Loading the run log means parsing every start and finish date through the general date patterns. A full log can hold tens of thousands of these, and that makes loading slow. Nearly all stored dates are already in the program's own "dd-Mon-yyyy hh:mm" form. Those should be read quickly and kept exactly as written. Dates in any other form should still be read and rewritten, and anything that is not a valid date should be rejected as before.

Right now DateText::parse runs each text through its regular expressions, and the log loader reformats every date it reads. I want parse to check first for the exact 17-character shape that formatDateTime writes: ASCII digits, dashes at positions 2 and 6, a space at 11 and a colon at 14. When the shape matches, the parts go straight to makeDate, which still rejects values such as 29-Feb-2023 or hour 24. The month compares case-insensitively, so a lowercase month still parses. Non-ASCII letters that fold to ASCII, like long s, must not count as a month. Arabic-Indic digits must not count as digits. I also want a separate isDateTimeText that accepts only the exact output, with the month written exactly as formatDateTime writes it and a valid date, so the loader can keep those texts without parsing and formatting them again.

The tests need to pin down both paths. The fast path should parse valid texts, including leap day and any month casing, and reject the edge cases above. isDateTimeText should accept only a canonical text and reject a lowercase month, an invalid date, a single-digit day, seconds, a wrong layout, and the empty string.